Tolerant property access, where a component that the window loader left out reads as zero and ignores writes, is spelled several ways across the tab code. The status-window code calls `components::number`, `components::set` and `components::live`. The tab code also uses `components::setVisible`. The layout code defines private `num` and `put` aliases and a `prop` namespace alias. Readers cannot tell whether these are the same rule, and a fix to one spelling may not reach the others. All of this code should use the runtime's single lenient interface directly. Behaviour must stay exactly the same.

The status-window code does several things. It decides whether a fade is running by reading the fade timer's own interval property. It starts and stops the fade by writing that interval. It shows and hides the status window through `kVisible` and writes the label caption. It sizes and places the window from the label's and the tab control's heights and widths. Every one of these reads and writes goes through `components::number`, `components::set` or `components::live`. The window's own left, top, width and height are the exception: they are written through `rt.set` directly. The neighbouring tab code does the same and adds `components::setVisible`. The layout code instead binds `runtime::lenient::number` and `runtime::lenient::set` to local `num` and `put` constants. Its comment spells out the rule: a left-out component reads as zero and takes no writes.

So the runtime already has one lenient interface, and the layout code uses it by nickname. The components helpers look like a second front door to the same rule. I want one name that says what the call does. `runtime::lenient::number(x, prop)` tells the reader that a missing component reads as zero, and `components::number` does not say that. I also want no file-local shorthand to hide that behaviour. I will call `runtime::lenient::number`, `set`, `live` and `setVisible` directly everywhere. In the layout file I will drop the `num`/`put` constants and the `prop` alias and write `runtime::prop::` out in full. The lines get longer, but every call now looks the same in every file.

The other option the code suggests is to go the other way: keep `components::` as the façade and have layout use it too. I decided against that. Property tolerance belongs to the runtime, next to `runtime::prop` and the timer and label property indices. Routing it through the components layer would also make the layout code depend on components for something it does not need. Calls that are really component-level stay in `components`: `area`, `headerPosition`, `pageAreaHeight`, `addPage`, `runtime()` and `setWindowCaption`. The same goes for strict writes through `rt.set`, which stay as they are.

The edge cases are the ones leniency exists for. The fade timer or status window may be missing, and the label lookup in `OnStatusWindowCreated` may fall back to an empty `ComponentRef`. In `PlaceStatusWindow` the tab control may be absent. `fadeRunning` must still report false when the timer is gone, because a zero interval reads as not running. Before switching, I need to confirm that the `components::` versions really matched the runtime's lenient ones for refused components and empty refs, including what `live` returns. If they differed, this is a behaviour change and not a cleanup. Once nothing calls the `components::` wrappers, they can probably be deleted, but that needs a search across the project first.

Other callers have to follow: the tab-creation code (`copyTemplates`, `tabCountChanged`, `CreateTab`, `CreateFirstTab`, `RenumberTabs`) and the layout functions `putPlace`, `putSpan`, `putBox`, `rectOf`, `placeOf` and `layOutComponents`. The chrome window test also has a `prop` alias. Its `num` there is a strict read through `rt.get` and has nothing to do with leniency. I will expand the alias to `runtime::prop::` for consistency and leave that `num` helper alone.

Tests should pin down that nothing changed. The existing chrome window expectations for maximised layout, title width, address box width and go-button position should still hold. A test that builds the window with the status label or tab control refused should show `PlaceStatusWindow` returning early without a live tab control. It should also show a fade with a missing timer reading as not running, and no writes landing anywhere.